Searching for a country by its code or name ("IT", "it", "Italy") returns only matching places, never the country itself. The platform's geocoder puts the country first, with a region covering its mainland. Local search should do the same so results line up.

Today Gazetteer can look a country up by exact code through country(), and it can tell which country holds a point, but nothing matches free text to a country or gives a country an area. So LocalSearch has nothing to put ahead of the place hits. I'm adding a lookup that normalises the query with the same searchKey used elsewhere and compares it against both code and name. That means case and accents don't matter, and with trimming " Italy " matches too, while a prefix like "Ital" does not. An empty key returns nothing. The area comes from the country outlines through a mainArea helper on CountryPolygons, which takes the largest ring so far islands don't inflate the circle. It is nullopt when no outlines are loaded or the code is unknown.

LocalSearch then puts a country item first, but only when an area exists. The test should pin down code, lowercase and padded-name matches, a rejected prefix, and empty text. It should check Italy's and the contiguous US's centres and radius bounds, that "ZZ" has no area, and that an empty gazetteer gives no area.